The explanation card has no memory and no voice. Once it closes, the explanation and any follow-ups are gone, and the user must select the text and ask again. Nothing on the card reads an answer aloud either. The card should offer a button that reads the answer aloud, shown only when the desktop's speech service is available, and a way to open a history of past explanations. A finished explanation or follow-up should be kept, and a kept one should reopen in the card without being asked again. If saving to the history fails, the card should say so and keep working.

Right now the bridge header's CardMessage.Action covers only close, copy, requestSelection, explain, followup, downloadModel and openSettings. CardHost exposes downloadModel and showSettings as ways out of the card. The bridge keeps a request counter, latest_, and the last level. sendSelection only ever pushes the host's pending selection. So the page has no way to ask for speech or for history, and the bridge has no way to report a finished answer to anything that would keep it.

I'll add two actions, speak and openHistory. Speak carries its text in the same field copy already uses. On CardHost I'll add a showHistory hook that does nothing by default, so hosts that don't offer a history keep compiling. For keeping answers, I'll give the bridge a CardKeeper callback that receives the text, level, optional question and answer, rather than a history object. That keeps the card layer free of storage concerns, and the app can wire it to its History. Speech goes through a Speaker pointer plus a language function, since the answer language can change between utterances. A kept entry is held as raw JSON in stored_. sendSelection prefers stored_ over the pending selection, and forgetStored drops it when a real selection arrives. Otherwise a new selection would be hidden behind an old entry.

For speech, the page's one button toggles. If an utterance is in flight, pressing it stops; if not, it starts one. I'll tag each utterance with a running count and keep the current one in speech_, with 0 meaning none. The speaker's completion hops back to the main thread through the poster, checks the lifetime watch and compares the utterance number. Without that check, a finished earlier utterance would reset the button while a newer one is still speaking, or would touch a bridge that no longer exists. Closing the card has to stop speech. After navigation the bridge should push the current availability, because the speaker's availability may become known only after the page loads. Blank text and a missing or unavailable speaker do nothing.

Tests should cover parsing of "speak" (with and without a string text) and "open-history". They should check that a speak toggles speechState true and then false on a second press, that a late completion for an older utterance is ignored, and that closing the card stops speech. They should also show that sendSelection sends showStored while an entry is held and setSelection again after forgetStored, and that setSpeech reflects a null speaker as unavailable. Finally, they should confirm that the keeper is called once per finished answer, with the question empty for a first explanation.